A signed produce request sent again after the print service restarts is printed a second time, because the service remembers recent signed requests only in memory. Signed requests from the last ten minutes should survive a restart. A repeat of one taken before the restart should be answered as a job still running and never printed again. After ten minutes, the same request should count as new.

Today m_replays is built from m_config.clock.now alone, so the record of signed requests dies with the process. A repeat that arrives after a restart is treated as fresh and printed again. In produce, the ticket accepts the job directly with claim.ticket->accept(job), so nothing outside memory learns that the request was taken. I want ProduceReplays to also take a wall clock and a file path. The monotonic wait clock means nothing across restarts, so ages kept on disk have to be read on system_clock. Accepting then goes through m_replays.accept(claim, job), so the store can record the acceptance, probably by writing it to the file. configFromSettings points the file at the config folder under the data dir. An empty path keeps the in-memory behaviour, which existing tests rely on.

When a repeat matches an entry loaded from a previous run, there is no job to wait on and no known end state. That needs a new Outcome::Earlier in answerRepeat. Answering "failed" might lead the caller to resend, and "success" would be a guess. So I reply code -1 with no message, as for a job still running, and log it. A test should restart with the clock nine minutes on and see -1 and no second print, then advance to ten minutes and see a normal print. The exact cutoff belongs to ProduceReplays and still needs a look there.